When --points names a folder instead of a point file, the viewer treats the folder as a point file to open or create on the first save. It should refuse at once with a clear message that names the folder, so the user learns about the mistake before any work is lost.

Today --points accepts any path. If the path is missing, the file is created on the first save. A directory slips through that same route, so the failure probably only shows up later, as a confusing error when saving. The check belongs in CreatePointFrame, before orv_CreateImage3dPointsFrame builds a frame. There wxFileName::DirExists can catch the folder and throw OptionError with "--points: '<path>' is a folder, not a point file". That keeps it with the other option errors rather than burying it in the canvas's load or save code. CreatePointFrame owns the image it was given, so I have to delete it before throwing, or it leaks.

The test sits in the existing point-file test. It sets options.points to dir.Path() and calls orvview::OpenViewer. It fails if no exception is raised and compares e.what() against the exact message. That pins the wording users see and proves the folder is refused rather than opened.